The run commands (super and vliw) print only a summary or a JSON object. There is no way to get a per-instruction timeline of a run, that is, when each instruction was fetched, issued, executed, committed or squashed. Users want a `--timeline FILE` option that writes one CSV row per instruction. The JSON output should carry the same rows, so that a run can be studied or plotted.

Today `declararOpcionesMaquina` registers `--mem`, `--save-mem`, the unit and latency options, and `--miss-latency`, among others. `escribirAyudaOpcionesMaquina` documents them, and the `--json` help line says only that it prints one JSON object instead of the summary. The machines already record a timeline (`m.cronograma`, which the tests read through `cifras()` and `escribirCSV`), but nothing on the command line exposes it. I'll add `--timeline` as a text option next to `--save-mem`, stored in `o.cronograma`. It follows the same pattern as the other file-name options, so the parser needs no new kind of argument. The help text gets a line for it, and the `--json` line now says the object includes the timeline.

The runner still needs a look so that it writes the CSV when `o.cronograma` is non-empty and adds the `timeline` array to the JSON. The two machines have different columns. A test should run both machines with misses and check three things: the CSV header for each machine, that the CSV and JSON rows agree cell by cell, and that empty CSV cells appear as null in the JSON.